When all driver controls toward an attractor are listed, a target cube can leave some bits of a multi-bit driver variable free. That happens when several values of the driver lie at the same least distance. Today such a cube is reported as one control alternative, even though it stands for several distinct controls, one per value of that driver. Users asking for all alternatives therefore miss some or see them merged. Each value of the driver should appear as its own control, ordered and deduplicated in the same way as the other alternatives.

Right now `compute_driver_nodes_all` calls `closest_pairs` and then, for each pair in sorted order, finds the drivers with `drivers_towards(pair.from, pair.target, ...)`. It computes the driver setting with `setting_of`, which existentially abstracts every non-driver variable out of the target cube. Pairs with the same drivers and the same setting node are merged into one alternative. The problem is a target cube that does not fix every bit of a driver. The driver is multi-bit, and the search found several of its values equally close. `setting_of` then returns a BDD that is not a single assignment to the drivers, so the alternative really holds several controls folded into one.

My fix is to split each target cube before the ordering and merging step. I go over each driver's bits from `get_index_begin()` to `get_index_end()`. For any bit the cube leaves free, meaning the cube implies neither the variable nor its negation (checked with `Leq`), I double the current set of parts by conjoining each with `~var` and with `var`. Bits the cube already fixes are skipped, so a fully determined cube comes back as itself. Each resulting part is paired with the drivers that were computed for the whole pair. I can reuse them because every state of the source part lies at the least distance from its target cube, so splitting the target does not change which nodes differ. I considered splitting inside `setting_of` or after merging, but that would interact badly with the merge key. Splitting first lets the existing key of drivers plus setting node deduplicate parts naturally, and the sort key from `first_state_values` orders them by their own first states.

This means the drivers are computed once per pair, before the sort, rather than inside the loop over `keys`. So I carry (cube, drivers) pairs through as `control_alternative` values and read them back with a structured binding in the merge loop. The comment about drivers being the nodes where source and target differ moves up to where they are now computed, and I extend it to explain the split.

On edge cases: a driver with several free bits produces every combination, including combinations that may encode no legal value of the variable. I need to check whether the cube already excludes those. If it does, the conjunction is false and an empty part appears. That would be worth filtering if `first_state_values` or `setting_of` misbehave on false. The parts are pairwise disjoint and cover the cube, and the disjointness that the ordering comment relies on still holds. Non-driver bits stay free inside each part and are still abstracted away by `setting_of`. Parts with equal settings, whether from different pairs or not, merge as before.

A test should build a network with a multi-valued node at least two bits wide, where two of its values reach the attractor at equal distance. It should then check that the listing returns one alternative per value, each with a fully determined setting on that driver. It should also check that a Boolean-only case gives the same alternatives in the same order as before.